A compilation can be built from a model, but it offers no way to run it. Stepping through its kernels against one execution's workspace, redoing output shapes when inputs change, tuning kernels, and loading or saving a device's tuning table with the model are all missing. I want the compilation to offer this run and tune surface. Running should change only the workspace, so several executions can share one compilation from different threads. The tuning table should be read from, and written back to, a given model. Without a Metal implementation, loading leaves the table empty and saving stores nothing.

Right now the compilation only creates and describes itself. It has kernel accessors such as KernelCount and Kernel, and a private LoadTuningTable() that takes no arguments and just returns true. DefaultCreate calls it after clearing mTuningTable. Nothing in the class drives the kernels against a workspace. So whoever runs a model has to reach into kernels by hand, and nothing keeps runs from touching shared state. I will declare the run surface on the class and put its bodies in a separate run source file. It covers GetDnnKernel, which gives null outside the kernel list, and CheckAndProcessReshape, ExecuteKernel and ExecuteAllKernels. These are all const, so the only thing a run mutates is the DnnWorkspace it is given. That const-ness is what lets executions on different threads share one compilation. Tuning writes the table, so TuneKernel and TuneAllKernels stay non-const. I only forward-declare DnnWorkspace, OpStats and DnnExecuteHook so the header does not pull in the workspace.

The tuning-table load becomes public and takes the model, and a matching save writes into a model. DefaultCreate then passes mModel, and the old body leaves the create source. Because the run code is const, the workspace needs const accessors for op stats, CPU and Metal times and the profiler. It probably also needs a check that a CPU tensor really holds its shape before a kernel trusts it. Compilation creation also switches to the allocator growing itself to the thread count, rather than a local helper.

The edge cases I need to respect are these. The shape pass is skipped for a static operator whose inputs kept their shapes, unless forced. Stats are filled only when asked for. Const operators run only when included, and are never tuned. Tests should check that a bad index gives a null kernel. They should check that the skip and force behaviour of the shape pass holds. They should check that two workspaces can run one compilation concurrently. They should also check that without a Metal implementation, saving leaves the model's table unchanged.